Snapping a dropped piece that fits against several neighbours is slow on large puzzles. For each candidate neighbour it walks all the pieces to measure that neighbour's group. The snapping should stay correct while doing much less work per drop, so that large jigsaws do not stall when pieces are dropped.

In SnapDropped, once a dropped piece has candidate neighbours, the code fills a sizes array by calling GroupSize on each candidate. That way smaller groups join first and the earlier slot wins a tie. GroupSize probably scans every piece, so with up to four candidates the drop costs up to four full passes over Pieces. I plan to make one pass over Pieces and, for each piece, compare its GroupId against every candidate's GroupId, incrementing the matching slot. Candidates that share a group then each get the full count, which matches what separate GroupSize calls would return. The sizes are still taken before any join, so the ordering rule stays the same.

When exactly one candidate fits, no ordering is needed, so I join it directly and continue without counting at all. A test should cover a single-neighbour drop. It should also cover multiple neighbours of differing group sizes, checking that smaller groups join first and that ties go to the earlier slot, including two candidates already in the same group.